Batch changes over many files, such as removing all metadata or applying a preset, run strictly one file after another. Most of the ExifTool processes the pool could run sit idle, so large batches take much longer than needed. Batches should handle several files at once while progress and reports still follow list order.

Today BatchRun::run loops over the files and awaits each operation before it starts the next, so a batch never has more than one file in flight. BatchRun itself is becoming concurrent: it takes a lane count, defaulting to defaultLanes(), which is one per core and at most four. It keeps a queue of started tasks and awaits them in list order, so the starting and finished hooks still arrive in index order. On the library view model, performBatch has to pass a lane count into run. I'm keeping that count in a member, m_batchLanes, initialised from BatchRun::defaultLanes(). A setter, setBatchLanes, clamps it to at least one, so a zero or negative value can't stall the batch.

The setter exists mainly for tests. A test that checks exact progress, like removeAllGoesOnPastAFailingFile, sets one lane to keep the old sequential behaviour. The closing-window test sets two lanes. With two lanes, a is held and b goes through before the window closes, and c never starts. So two changes reach the engine, b ends up "P", and c stays "C". Cancelling and closing the window still let the files already in flight finish; cancelBatch's comment about "the file being changed" probably needs another look now that several files can be in flight.